On the FormMAIN1 screen, the six discipline checkboxes (Check7) have no caption of their own. A screen reader meets six unnamed ticks. A sighted user reads their meaning from the legend row above them. Each checkbox should be announced by the team-event discipline it stands for, so the screen can be used without sight.

FormMAIN1::buildFrame creates Check7[0..5] with an empty caption. It places each one under the matching character of one legend label, "競・飛・水・シ・日・O", using the legend's font metrics. The association is purely visual. The accessibility interface gets nothing, and the accessibility test that walks every input flags these boxes as unnamed. I could give each box a text caption, but that would change the layout, which is tuned to sit the ticks under the legend's characters. So I keep them captionless and set only an accessible name through the builder's accessibleName. That is the same approach being used for the name, birth-date and fee fields elsewhere.

The legend uses abbreviations, so the name should spell out the full discipline (競泳, 飛込, 水球, シンクロ, 日本泳法, OWS) after a "団体種目" prefix. A small static table indexed by k keeps the order tied to the legend. The test should confirm that all six boxes report distinct, non-empty names in legend order.